Method calls and returns in the interpreter's fast paths cost more than they should. This hurts most for hand-assembled stack programs and for compiled calls, where each call makes a small frame object and each return frees it. Object allocation goes through a general copy and fill even when a frame has only a few cells. The fast free walks a frame's references several times before it decides whether it can free the object. These calls should get cheaper without changing results. A returned object's reference count, and the caller's `this` count, must stay exactly as the plain instruction path leaves them.

Right now `tryAllocateObject` copies a new object's cells with one `memcpy` over the whole vector. It then marks the value cells with a `memset`, and both happen only when `count > 0`. Frame objects have few cells, so the two library calls cost more than the work they do. I'll copy cell by cell in a plain loop and set each value byte to 1 in the same pass. The loop runs zero times when `count` is zero, so the guard can go. Each cell copy still uses `memcpy` with the size of `VmData`, because the source is a `uint64_t` array and the move has to stay well defined.

`fastFreeObject` makes up to four passes today. The first finds every child block and gives up if any is unknown. The second counts every child down. The third checks whether any child reached zero, and if one did a fourth pass puts all the counts back. I'll merge these into one walk. For each referenced child, if it is missing or its `refcount` is already at most 1, I undo the decrements taken so far by popping `held` in reverse and return false. Otherwise I decrement it and record it. This matches the old rule on what gets freed. The old code decremented all children first and then looked for one at or below zero. Decrementing as I go, with a check for `<= 1` before each decrement, reaches the same answer, including when one block is named by two cells. On the second reference that block shows the count already lowered by the first, which is what the old batch decrement saw.

Tests should run fib through the fused and the plain paths on both a hand-assembled SETFRAME program and the compiled one. Each should end with the same result, the same heap usage, and an unchanged refcount on `this`. The large-frame case that falls back to the general free needs the same checks.